Log search reads log files less strictly than the daily log file writes them. A symlink named like a daily log is followed, whether it points to a file elsewhere or to a device such as /dev/zero. A file owned by another user is read as well. Search should refuse these entries the same way the daily log file does. A FIFO must still never block the UI thread. Symlinked entries should also stay out of the log file listing.

Today ReadWholeFile opens the path with O_NONBLOCK, uses fstat to check it is a regular file, and then loops over read. Every failure path calls close by itself. ReadLogLines in the log search relies on this function, but a plain open follows symlinks and pays no attention to the owner. OpenRegularFile with FileOwners::Mine already applies the rules the daily log file uses, so the search should open through it. ReadLogLines still needs the read loop, though. I split that loop out as ReadToEnd(fd, out). It clears out, retries on EINTR, returns 0 at end of file and returns errno on a failed read. It never closes the descriptor; the caller owns it.

ReadWholeFile then becomes open, fstat, kind check, ReadToEnd. It keeps a single error variable and a single close, instead of the four close calls spread over its branches now. Its contract stays the same: EISDIR for a folder, EINVAL for anything else that is not regular, errno otherwise. ReadToEnd is declared in the header so the search can use it. ReadLogLines opens with OpenRegularFile(path, O_RDONLY, 0, FileOwners::Mine), calls ReadToEnd, and closes. ListLogFiles should use symlink_status so that symlinks are not listed at all.

The test should cover three entries named like logs: a FIFO with no writer, a symlink to a real file holding a matching line, and a symlink to /dev/zero. The FIFO is not listed either, so the listing count stays at the earlier files only. The search result count is unchanged. ReadLogLines returns nullopt for each of the three, and none of these calls hangs.